Two code paths read addresses out of shortcut files, and each has its own copy of the rule for when the exact UTF‑7 address counts over the ANSI one. That risks search results and the tree disagreeing on a shortcut's address. I want one shared rule for both, with absent and empty values counted as the same.

Today ReadExactValue lives in this file's anonymous namespace and works from a path. It decodes the "InternetShortcut.W" value with FromUtf7 and returns nothing if that fails. If an "InternetShortcut.A" copy exists and differs from the plain value, it also returns nothing. Because the rule is bound to ReadValue and a file path, the second reader, ShortcutScan, cannot reuse it. It probably parses the file text itself and would need its own copy, which could drift. So I am lifting the rule into a public function that takes the three values as views, not a path. ReadExactValue becomes a thin caller that still gives up early when there is no wide value.

While doing this I also want absent and empty values to mean the same thing. The current `!=` on optionals treats an empty recorded copy, or an empty plain value, differently from a missing one. Under the new rule, an empty recorded copy never blocks the decoded value. A non-empty recorded copy blocks it when the plain value is missing, empty, or different. Tests should pin down each of those cases, plus invalid UTF-7 giving nothing. ShortcutScan still needs a look so that it calls the shared rule.